When a desktop menu entry or a file manager starts the window program with a file path or URL, the program does not cope with it well. It should still open its window as usual and answer a second start the way it does when run with no arguments. It should also print a short note on stderr saying that it takes no arguments, and it should end normally with status 0. Launchers pass arguments routinely, so treating them as an error or failing to start is confusing to users.

The startup tests in this file already cover a damaged settings file being reported once the window is up. What they do not cover is how the program handles being given arguments. A launcher that follows desktop conventions can append a file or URL, such as a percent-encoded file:// URL. I still need to check how the argument handling behaves today. It probably either rejects unknown arguments and exits, or passes them on to QApplication and lets them through silently. Neither is what I want. The arguments should be ignored, with one line on stderr that contains "takes no arguments", and the normal startup path should run.

The fix belongs in the program's argument handling, before the window is built. Any leftover arguments get reported and are not treated as fatal. Only the exit status, the window's behaviour and the note on stderr are what users see. I am choosing a warning over a hard failure because a program that refuses its launcher's argument never shows up at all. I am choosing it over silence because the note explains why a file that was passed in did not open.

The test has to run the real binary, so it forks and execs TANDREL_WINDOW with one URL argument. The child's stderr is redirected into a file inside the temporary tree. The child must find its settings and its socket in isolated places. To do that, the test sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR before forking and unsets them in the parent afterward. The run directory gets mode 0700, because runtime directories are expected to be private. The socket path is worked out from WindowLinkPathsFor(SettingsStore::DefaultPath()) while the environment variables are still set, so it matches what the child will compute.

To tell that the window is up, the test sends "raise" with SendToWindow and waits for "ok", polling until kWaitMs runs out. If the child exits early, the poll sees that through waitpid with WNOHANG and stops, so a crash does not use up the whole timeout. Once the window answers, the test sends SIGTERM and waits for the child. It then checks that the child exited normally with status 0, which means SIGTERM has to lead to a clean shutdown. I need to confirm that the program already does this. Finally, the test checks the stderr text and includes it in the failure message to make diagnosis easier.